The test scene helper draws the map view through a single all-in-one call with a tint and flag-clearing helper from the game screen. The frame now runs its map passes as separate steps, and the ambient-source flags and tint live with the game-screen state words. The helper should draw the map passes in the frame's own order, from the same state, so scene tests match what the game actually draws.

Today DrawScene clears the ambient-source flags with ClearAmbientSourceFlags and calls DrawMapView(11, 14, FrameTintColour()). That relies on game-screen helpers that are being split up. DrawGroundPass is leaving its anonymous namespace, the old overlay function is renamed DrawRangeMarks, and the creature draw-list and label calls are being reworked. So the helper is tied to a wrapper whose order and shape no longer match the frame. I would rather call the passes in frame order from the helper: ground, combat overlays, wall tops, draw-list building, figures, upper passes, labels, then the missile. A test can then see each pass's effect. Leaning on a wrapper would hide any drift in order.

The tint is built from AmbientTint. Each channel is masked to a byte and packed with an opaque alpha. The flags are zeroed with memset over the whole AmbientSourceFlags array, which now comes from state/game_screen_words.h. I still need to check that <cstring> is reachable. Edge cases: DrawGroundPass now returns early when MapHidden is set, and it resets FireAreaSeen and FireAreaNear itself. Area floors step on AreaFrameStepped rather than a local frame counter. Tests should pin down that the source flags (seen and nearby) start clear each scene, the tint colour, and that figures and labels land over the ground.